The header prepare and unprepare rules are copied identically into the PortAudio output, the PortAudio input and both virtual sound card devices. A fix to one copy can miss the others, and the devices could drift apart. Every device should share one definition of these rules.

Right now PortAudioOutput::Prepare, PortAudioInput::Prepare and the virtual card's PrepareHeader helper all do the same thing: they return kWaveError when header.data is null, otherwise they set kWaveHeaderPrepared. The Unprepare versions all return kWaveStillPlaying while kWaveHeaderInQueue is set, otherwise they clear the prepared flag. These rules belong to the wave model, not to any one backend. So I want one free pair, PrepareWaveHeader and UnprepareWaveHeader, declared next to WaveResultText and documented there. Each PortAudio device's override becomes a one-line inline forward in its header.

I could have put a default implementation on the WaveOut/WaveIn base classes instead. But the overrides are already declared, and free functions keep the interfaces as they are. The virtual card's file-local helpers are deleted and its Output and Input call the shared functions. Write and Add still check kWaveHeaderPrepared themselves. A test should cover three cases for each device: a null data pointer gives kWaveError, unprepare on a queued header gives kWaveStillPlaying, and a normal round trip sets and then clears the flag.